The module simulator always pads long replies with spaces and always drives a 3,000,000-amplitude wave. Its reply shape never changes during a run. To test the reader against other modules, I want a choosable filler byte and amplitude, so small values give a top byte of 00 or FF. I also want a module that changes its reply length or starts a status byte partway through, as a reconfigured or swapped module would.

Of the reply's shape, SimulatorSettings today carries only replyBytes and statusByte. valueReply pads with a hard-coded ' ' until the length is met, and nextValue multiplies the sine by a literal 3'000'000. So the filler, the wave's size and the reply layout are fixed for the whole run. I'm adding filler, amplitude, changeAfter, thenReplyBytes and thenStatusByte to the settings struct, with defaults that keep today's behaviour: a space, 3'000'000, and 0 meaning never. The switch has to count per module, so Module gets a replies counter. valueReply then picks its length and status behaviour from whether that count has reached changeAfter. A single global count would mix modules. thenReplyBytes of 0 means "keep the same length".

The options parser must tie --change-after to at least one of the "then" options, in both directions. It must bound amplitude at 8'388'000 so that the ±99 noise stays inside 24 bits. Tests should pin down that reply number changeAfter+1 is the first changed one, and that the earlier ones keep the old length. They should also check that a custom filler fills only replies longer than six bytes, and that a small amplitude gives a top byte of 00 or FF.